In the single browser view, any page can open a new window, even with no click. An advertisement's frame can do it as soon as it loads, and the request replaces the child's page. Only window requests the child makes, such as clicking a target=_blank link, should open in the view. Windows a page opens by itself should be dropped.

Right now BrowserPage's newWindowRequested handler loads the requested URL into the single view whenever the URL is valid and its scheme is not "about". It never asks who caused the request. A cross-origin frame with scripts and popups allowed can open a window the moment it loads, and the handler carries it out, so the child's page is lost. QWebEngineNewWindowRequest already reports isUserInitiated(), so I add that to the existing condition. I keep the URL and about: checks as they are. I don't try to judge the origin or the frame, because a click inside the top page is exactly what should still work. The comment above the connect should say this too.

The test should serve a page with a target=_blank link next to a sandboxed iframe from another origin that opens a window with no click. The view must stay on the page until the link is clicked, and the click must then load /opened in the view.